Some statements in the CLI test file run past the project's line-length limit, the same problem found in other test files. Examples are the long multi-line reply literal passed to WriteFileBytes and the Cli call for the games list. These files should be wrapped the way the project's formatter would wrap them. Test behaviour must not change, and later diffs should not pick up formatting noise.

In the CLI tests, the WriteFileBytes call in ParsePrintsResultRecordsAndValuesWithoutLosingBytes keeps its string pieces aligned under the opening parenthesis. That alignment pushes the first literal piece past the column limit. The `games` Cli call in SettingsAndRequestsAgainstTheService also breaks inside its braced list, leaving "--json" alone on a continuation line. Neither layout matches what the formatter produces, which probably allows 100 columns. Similar drift shows up in the other test files: loops with a one-line body, long EXPECT_EQ calls, and a lambda in count_if. So I treat this as one pass of reformatting over the tests, not a fix to a single file.

I want the formatter's own output and not hand-picked breaks, so the next format run leaves the files alone. For the reply fixture, that means moving every argument to its own indented line after `WriteFileBytes(`. For `games`, it means breaking after `=` so the whole Cli initializer fits on one line. The adjacent literals must keep their exact bytes, including `\xE9` and the `\r\n` pairs, because the test's point is that no bytes get lost. Splitting a literal in a different place is fine, since the compiler joins the pieces anyway. No new test is needed. The existing assertions should pass unchanged.